The `password` command of corvane-cli still parses its own arguments by hand and prints its own usage text. The other device commands (`ports`, and probably reboot, model and the rest) are moving to a shared command setup. That setup brings the new selection options (`--all`, `--match`, `--macs-from`), password sources and `--format`. `password` should take part in it the same way. It should keep requiring `--old` and `--new`, keep the panel's character rule, and keep the limit of at most 64 characters. Users should get the same options, help and error style as on the sibling commands.

Today `Run` copies the argument vector and calls `ParseSelection` and `TakeOption` for `--old` and `--new`, rejecting leftovers. It then loops over both passwords with `Tool::CheckPasswordChars` and compares each length against 64 separately. Finally it calls `ResolveDevices` and `RunDeviceBatch`. Every argument or check failure prints a hand-written `fprintf` message and returns 2, while an empty device table returns 1. The registration carries a usage string built from `kSelectionUsage`. The shared header now declares `AddDeviceOptions`/`CompleteSelection` on a CLI11 `CLI::App`, and `kSelectionUsage` goes away, so the old code cannot stay.

Following what `ports` does, I register through `BatchCommand` with a name, description, `BatchOperation::Password`, a lambda that adds `--old` and `--new` as required options, and a post-parse check. Resolving and running the batch then become the shared code's job instead of each command's. My check is `CheckPasswords`. It returns 0 or the result of `UsageError(selection.command, …)`, which I expect yields the usage-error code with a consistent prefix. CLI11's `->required()` replaces the missing-option message. I keep the character check on a local copy, `checked`, because `CheckPasswordChars` takes a mutable string and I do not want it touching the request. Both the character rule and the length check now run inside one per-password loop. An empty password still skips the character rule. The length limit stays strictly above 64.

One thing to confirm is that `BatchCommand` runs the check after `CompleteSelection`, so that `selection.command` is filled in. Tests should pin three cases. First, a missing `--old` or `--new` is rejected as a usage error. Second, a disallowed character in either password reports that character. Third, a 65-character password fails while 64 passes, all before any device search.